Today `--undo` can only take back a save through the undo file that save left in the folder. So it reaches just one save, and it will act on any undo file it finds, including one written somewhere else. Users want `--undo` to step back through their own saves, newest first, one save per call. An undo file their history does not hold should be taken back only when they confirm it.

The option table's `undo` entry only sets `s.options.undo`. Its help says it takes back the last save from the undo file left in FOLDER. Over in the run path, saves made with `--apply` will now be recorded in an `UndoHistory` when a history folder exists. That lets undo prefer the newest entry of the user's history and fall back to the folder's undo file only when the history has nothing. I am rewording the help to say that. The tests' message also changes from "holds no undo file of Quillon's" to "holds no save to take back".

A record the history does not hold was probably made elsewhere, so taking it back needs consent. Rather than always prompting, which is awkward for scripts, I am adding a `--yes` option in the Saving group. It sets `trustRecord`, and its help says it only has meaning with `--undo`. `--yes` must not bypass validation: a crafted record whose line leaves the folder still exits 1 with "is not an undo record Quillon can take back (line ". Tests should check that two saves come back in order, one per call, and that a third call exits 1. They should also check that a no-op save keeps the earlier undo file, that the crafted record touches nothing, and that a foreign record is taken back only with `--yes`.